The worked-days calendar in the contract form only responds to the mouse. Keyboard users can move through the days with the arrow keys, but Return does nothing useful, so they cannot choose a day or stretch a range. The calendar also only knows one unbroken span from a first day. When a contract's worked days skip some dates, the calendar cannot show them as they are. The moving cursor is drawn like a chosen day, which makes it look worked when it is not. Keyboard choosing should work like clicking, and the calendar should show the actual worked days.

Today CalendrierPlage connects QCalendarWidget::clicked to jourClique. That slot reads QApplication::keyboardModifiers() to decide whether Maj extends the range from debut_ or starts a new one. Nothing else chooses a day. When the grid has focus, Return goes to the stock calendar handling and never reaches our logic. paintCell highlights a cell only when it falls between debut_ and debut_.addDays(intervalle_). Every other date is left to the stock painting, and that painting gives the selected date its own selected look. Since setPlage moves the selected date to the last day of the range, and arrow keys move it anywhere, the cursor looks like a picked day even outside the range.

I split the choice from its trigger. I will rename jourClique to jourChoisi, which takes the date and an explicit "extend" flag. The click connection becomes a small lambda that still reads the Shift modifier from the application. Key presses pass the event's own modifiers. To catch keys I install an event filter on the QAbstractItemView inside the calendar, found with findChild and guarded in case it is missing. That view holds the keyboard, so filtering QCalendarWidget's own keyPressEvent would not catch Return. The filter handles Return, Enter, Space and Select. Each calls jourChoisi on selectedDate() and returns true, so the stock handling does not also run. I should check that nothing in the project listens to the calendar's activated signal, which this probably stops for Return. The filter also repaints on FocusIn and FocusOut, because the focus frame depends on focus.

For drawing I stop deriving the highlight from debut_ and intervalle_. I keep a QSet<QDate> of chosen days instead. setPlage clears it and fills in every day of the span, so existing callers behave as before. A new setJours replaces the set with any list of dates, which lets the form show scattered worked days. setJours leaves debut_ and intervalle_ alone on purpose: Maj still extends from the last range start. I considered having setJours compute a range, but a gapped list has no honest range to give.

paintCell then has three cases. A chosen day gets the Highlight fill and HighlightedText pen as now. The cursor on a day that is not chosen is drawn as a plain day. It gets a Base fill and the text colour from the weekday format merged with the date format, falling back to the Text colour when no foreground brush is set. This matters because the stock path would paint it as selected. Any other day keeps the stock painting. When the widget has focus, the cursor also gets a 2-pixel frame, Text-coloured on a chosen day and Highlight-coloured otherwise. I rely on hasFocus() here, which probably resolves through the calendar's focus proxy to the grid; that needs a check in practice.

Other code has to follow. The hint under the calendar should mention Entrée as well as the click. The controller should call setJours wherever it restores a list of worked days that is not a plain span. I still need to look at where it handles that. Edge cases to keep in mind: Shift with Return on a day before debut_ starts a new single-day range, as Shift-click does. With an invalid debut_, setPlage leaves the set empty and does not move the selected date.

A test should send Return to the grid and expect plageChoisie(selectedDate, 0). Shift+Return after debut_ should give the day count from debut_, and before debut_ it should give a fresh range. It should also check that setJours with gapped dates marks exactly those dates and that a later setPlage resets them.